Compressed images that astropy writes are refused or wrongly found. If astropy renames an image in update mode, or names it twice before writing, the header holds two EXTNAME cards, and a search by either name is refused. If astropy copies a compressed image it has read, it writes its old heap's size into ZPCOUNT, and the image is refused for having parameters. These files should read as astropy and the FITS library read them. A name that the library would not find should be reported as no such HDU. Only copies on which the library and astropy truly disagree should still be refused.

Today the program refuses any search by name or version whose answer could depend on which copy of a duplicated EXTNAME, EXTVER or HDUNAME it reads. Two examples: an HDU giving EXTNAME 'SCI' then 'ERR' refuses both [SCI] and [ERR]. In astropy's renamed file, [NEW] and [SCI] are both refused with the "EXTNAME twice, with values that differ" message. That rule assumed the library's search might read either copy. It does not for EXTNAME: it reads the first, and so does astropy. So the first EXTNAME is the HDU's name. [SCI] and [sci,1] should read HDU 1. [ERR] and [err,1] should fail as no such HDU. In the renamed file, [NEW] and [new,1] should read, and [SCI] should be absent, with the list of HDUs the file holds.

For EXTVER the library reads the first copy that follows EXTNAME. When none follows, it probably wraps to the first in the header. Two layouts are therefore fine. With EXTNAME, 2, 3, the version is 2. With 2, 3, EXTNAME, the version is also 2, and [SCI,3] is absent. The layout 2, EXTNAME, 3 is different: the library reads 3 and astropy reads 2, so that one must stay refused. HDUNAME is also still refused, because astropy never reads it and the library's search may take either copy. The refusal messages should say which of these applies. That way the test can match the full reason rather than a shared prefix. Versions that the library's int reads alike, 2 and 4294967298, remain one version.

I could have kept the refusals and only whitelisted astropy's layouts. That would still disagree with ffopen, and the point is to answer as the library does. So every case the test calls "read" is checked against read_library as well as read_program. Every "absent" case is checked against ffopen. There ffopen must return BAD_HDU_NUM, and the program must exit with BAD_HDU_NUM & 0xFF and the "has no such HDU" message. This pins our search to the library's rather than to my own reading of it.

ZPCOUNT is the second problem. The program refuses a nonzero value as "an image has no parameters", but the library never reads that card. astropy's copied file carries ZPCOUNT = 1800, its old heap size. The zpcount case therefore moves from the refusals to the files read as written. The header that the result carries must still describe no parameters, so no PCOUNT may leak through from ZPCOUNT.

Edge cases: name searches can end in the library's "#", and "SCI##" seeks the name "SCI#". This matters most in a gzip file or on standard input, where the program walks the HDUs itself rather than letting the library open them. That walk must apply the same first-copy rule. A name that no HDU gives must end as no such HDU, not land on the last HDU read. So the new test on astropy's two files reads each by number, by name and with "#", from the plain file and gzipped. It also checks the other name in renamed_twice.fits, TMP, which both the library and the program must report as absent.

Beyond this test, the walk test's EXTNAME-twice case becomes a plain read of HDU 1, confirmed by library_hdu. The compressed-file tests gain cases where a "#" search finds nothing, and a typed search that passes a table of the same name.